When a user replaces a synced file with a folder of the same name, or a folder with a file, the change never reaches the server. The server keeps the old object, refuses an upload of the other kind over it, and for a folder replacing a file nothing looks different from the record. The new object should replace the old one on the server.

Today Upload::UploadLocal reads the record, drops fake events and checks base-name conflicts, then goes straight on to the upload. It never asks whether the object on disk is of the other kind than the record. Removal::RemoveRemote has the same blind spot from the other side. Its "Path exists" branch returns early whenever info.isExist is true, so a kind swap never sends "remove" either. The server therefore keeps the recorded object, and the new one is stuck behind it. I will first move the remove request and its reply handling out of RemoveRemote into a reusable RemoteRemove operation, plus an OtherKindThanRecord predicate. Then both paths can send the same request with the record's sync_id and max_id. Copying that logic into the upload path would let the two drift apart.

In UploadLocal, when the kinds differ, I send the remove first and return any error from it. If the outcome is kGone, the rows are dropped, so I re-read the record (there is none now) and the object goes up as new. A folder changed on the server comes back as kFolderKept: a rescan is queued and the rows stay. I probably rely on the server refusing the file upload so the file is set aside under a conflict name. RemoveRemote must skip its early return for a kind swap, and it must notify only on kGone. Tests should pin down file-to-folder and folder-to-file in both paths, the kFolderKept case, and that links, special files and unrecorded paths (syncID 0) never trigger the remove.